With "Ignore text in < >" on, Find and Replace misjudges whether a match sits in markup. It only looks back about 100 characters, so a match deep in a long tag is treated as text. A ">" inside a quoted attribute ends the tag too early, comments are not recognised, and a lone "<" in prose hides the text after it. Matches should be skipped exactly where a browser would see markup.

Today `insideTagAt` scans back at most 100 characters from the match for a "<". It then treats the next ">" as the end of the tag. That is the behaviour the existing test `insideTag_looksBackAtMost100` pins down: a word 80 characters into an href counts as inside a tag, and one 120 characters in does not. The scan has three more faults. A quoted ">" in an attribute such as ALT closes the tag early. A comment is just another "<...>" with no real handling. A bare "<" in "a < word" makes the word look like it is in a tag once any ">" follows. The spell-check scanner has the same kind of hand-rolled "<" to ">" skipping. Both should probably share one HTML tokenizer that yields tag, comment and declaration ranges, so find and spelling agree on what markup is.

With the markup ranges computed up front, a match counts as inside only when its start lies strictly after a range's start and before its end, so the opening "<" itself stays outside. I'll rename the test and invert the 120-character case to expect inside. It should also check that the word in a quoted ALT is inside while the word after the tag is not, that a comment counts, that "<b>word</b>" stays outside, and that "a < word" is plain text.